The prefault helper builds the pointer it hands to madvise by casting a rounded integer address back into a pointer. Static analysis and compiler tooling flag this cast, and the repeated type names around it are noisy. The wanted result is the same page-aligned prefaulting behaviour, with the pointer derived from the original buffer and no integer-to-pointer cast.

Today prefault turns data into a uintptr_t base. It rounds max(populated, used) up to a page boundary for from and rounds min(size, used + window) down for to. It then passes reinterpret_cast<void*>(from) to madvise with MADV_POPULATE_WRITE. That cast creates a pointer out of a bare integer, which drops the link to the allocation the pointer came from, and analyzers flag it. I can get the same address by offsetting the real buffer, data + (from - base). Because to is computed by rounding down from at most size and from is only used when to > from, the offset stays inside size, so the pointer remains within the buffer.

The integer arithmetic stays, because the page masks need it. While I'm here I'll declare page and base with auto, since each initializer already names the type. Nothing else in the function changes: populated is still set to to - base on success, and to used + window on failure. A test should check that populated moves forward by page-aligned amounts exactly as it does now.